When a dialog is opened from a text field of another window, the focus is still in that outer field, so the new dialog does not put the keys in its own first field. Typing then goes nowhere, and the first blank can press OK. A dialog opened this way should start in its own first typed field.

FieldToStartIn returns nullptr when the dialog is already shown. Otherwise it walks up the parents from wxWindow::FindFocus, stopping at the dialog, and returns nullptr if any window on that chain is a typed field. Only if none is does it return FirstTypedField(dialog). The walk never checks whether the focused window belongs to the dialog at all. If the focus is in a text control of the window the dialog opens from, the walk climbs through that window's own parents, which never reach the dialog. It finds the outer text control, treats it as though the dialog's own field already had the keys, and returns nullptr. I'll guard the walk with dialog.IsDescendant(focus), so a field outside the dialog no longer counts and the dialog starts in its own first field. That is narrower than dropping the check: a field that really is inside the dialog and already has focus is still respected. The case where nothing has focus still falls through to FirstTypedField, as before.

The test needs an outer dialog with a text control, and it has to wait until that control really has focus. From there it opens an inner dialog whose OK button comes before its text field. It should then pin down that the focus lands on the inner field and not on the button or the outer field.